Fetching rows is slower than it should be. The per-row loop in stmt_fetch does avoidable work every time it steps the backend, and reading each column value costs more calls than needed. Fetch throughput matters for large result sets, so the hot path should be leaner, with behavior unchanged.

Right now stmt_fetch declares a DlError inside the loop, in the branch that steps the backend whenever a new row is needed, and passes it to be_step. DlError is large. Only a failing step ever fills it, yet its lifetime begins anew for every row. I'll hoist one DlError to just before the row loop and reuse it for both be_step and err_from. This is fine because a failure resets the piece state and returns immediately, so nothing stale from one row can reach a later error report. On the success and EOF paths it is never read. On the column side, be_column currently passes the statement and column index to each sqlite3_column_* accessor. I'll fetch the sqlite3_value once with sqlite3_column_value and then use the value accessors.

The edge cases to check are NULL, TEXT and BLOB lengths, since the text and blob pointer has to be read before the byte count, as it is now. A test should fetch many rows of mixed types, including a step that fails partway through, and confirm the data and error text are the same as before.